In the consolidated report operation window, the "审核" (audit) and "合并底稿" (consolidation worksheet) commands appear in both the toolbar and the data menu but are greyed out, so they cannot be used. Users need to run the audit's check formulas against the unit and period being operated, and to open the consolidation worksheet for that report from this window. Both commands should be enabled in the toolbar and the menu. Each should open its window for the current unit and period, and the report should be saved before any work on the stored figures.

Right now the window builds "审核" and "合并底稿" through a small Disabled wrapper. It wraps AddCommand without a slot and calls setEnabled(false). The toolbar shows both buttons and the data menu lists "审核" and "合并底稿(&D)", but nothing is connected to them. The comment says they come with a later version. Undo and redo are disabled as well, but the test list suggests they get setEnabled(false) through a different path, since Disabled's only callers here are these four. Once these commands are wired, Disabled has no callers and I can delete it rather than leave dead code.

I'll add two slots on THBBBOPForm, AuditClick and DraftClick, and pass them to AddCommand the same way CheckBalanceClick and MergeBtnClick already are. Wiring the toolbar and the menu entries to the same slot keeps them in step; two separate handlers would let them drift. The toolbar button "合并底稿" and the menu entry "合并底稿(&D)" both go to DraftClick. AuditClick should probably save pending edits first, because the audit reads stored figures. It then opens the audit form (TSH_Form) for the operated unit and period, and it should leave the current sheet where it was. DraftClick probably consolidates and stores the figures, which may show a waiting window first. It then opens TF_MgDraft for the current unit, and the window should not be left marked modified afterwards. I still need to check how those windows take the unit and period.

For tests, the view test should move "审核", "合并底稿" and "合并底稿(&D)" from the disabled list to the enabled one. The report command tests should pin down three things. The audit reports only the check that fails for the operated unit and period, and the sheet stays where it was. The worksheet run stores values in TBB_HDATA for the right unit and month. The draft window shows the right unit. Because a waiting window may appear first, WhenShown has to keep looking for the expected modal window for a while instead of checking only once.